The loader refusal tests are split more finely than they need to be. One small test only checks that a missing script answers the not-found code, and a separate test checks that a refused block leaves the current record alone. Both are about the same promise: a load that does not succeed must not change which record is current. I want that promise checked once, for both the missing and the refused case. I also want the per-case print helpers dropped, since each instance already gets a readable name. The goal is a leaner suite that says the same things.

Today `ARefusedBlockLeavesTheCurrentRecord` builds a `Loader` and checks that `CurrentRecord()` is 0 after `Init`. It then puts a SUB script with a bad terminator and expects `kLoadBadCode`, with the record still 0. A separate `AMissingFile` test builds another `Loader` only to expect `kLoadNotFound` for MAIN.SOB. It never looks at the current record. So the missing-file path has no check on the record, and the suite pays for a second loader for a one-line assertion.

I will merge them into one test named for both outcomes. In it, I ask for SCRIPT\SUB.SOB before it exists and expect `kLoadNotFound`. Then I put the faulty SUB and expect `kLoadBadCode`. The final check that the record is still 0 then covers both failed loads, because the missing load comes first on the same loader. Loading SUB for both cases, not MAIN, keeps the two cases about the same name. The "cut files are the fuzz corpus's" comment moves onto the merged test so it stays with the surviving test.

The `PrintTo` overloads for `InitCase` and `LoadCase` only shape how gtest prints a parameter value in failure output. The load instantiation already names each instance through a lambda returning `instance.param.name`. The init instantiation probably does the same, but that needs a look before relying on it. Without the overloads, gtest falls back to its default printing of the struct. That is less tidy, but the test name still identifies the case. Nothing else should need to change. The other suites are getting the same kind of consolidation, merging narrow tests into their neighbours.